When a started program that is not part of the suite (a card's script, say) is ended, anything it started in turn keeps running. A script that ignores the request to end can leave stray processes behind. Ending such a program should end everything it started along with it.

In the child, RunChild marks descriptors close-on-exec and, for suite programs only, sets the parent-death signal and blocks the end signals. A non-suite program stays in the starter's process group, so a kill can only reach its pid, and its grandchildren survive. StartHostProgram also works out suiteProgram itself by calling IsSuiteProgram(start.program). I'll have every non-suite child call setpgid(0, 0) before exec, so it leads its own group and a later kill(-pid, SIGKILL) reaches its descendants. I'm not putting suite programs in their own group: they already learn of the starter's end through PR_SET_PDEATHSIG and handle their own ending. Doing setpgid in the child, right before exec, means the group exists before any grandchild can be started.

HostStart gets a suiteProgram flag that the caller fills in before it takes any lock, and StartHostProgram reads that flag instead of calling IsSuiteProgram itself. On the caller's side, Child needs an ownGroup flag, and Kill then signals the group as well as the pid. A test should start a non-suite script that starts a sleeper and ignores SIGTERM, then end the script and check that the sleeper is gone too. It should also check that a suite program still shares the starter's group.